Exported workbooks and printed report pages name the report, agenda, year, period and group kind, but nothing identifies the firm the figures belong to. The heading should also name the firm, with its name, IČO and DIČ, so a printout can be attributed to the right company.

Today reportHeading fills in the name, agenda, year, period and group-kind fields of TReportHeading from the application and the filter, and leaves the firm out. The firm data is split between two stores. The year settings hold Firma/Název, and the demo agenda needs Firma/DIČ added there too. The IČO probably lives in the setup variables. I want one small reader that takes the application and gathers the firm from both stores, not two lookups scattered through reportHeading. It should return a value that formats itself as a single line. That reader will probably need the year settings file name, so TBaseApplication gets YearSettingsFileName.

Edge cases matter. Settings with no firm must give an empty line. The existing heading test should check that, because its settings contain no firm. For the demo agenda, a test should check the whole joined line, "Demo Stavby s.r.o., IČO 27081234, DIČ CZ27081234". That catches wrong order, wrong separators and a missing store.